Several camera tests hang the simulated camera's dequeue by hand. Each one sets a dequeue-hang fault and then waits until the hang is reported. The same four lines sit in each test. I want one shared way to make that happen, so the tests stay short and cannot drift apart.

In the verifier window test for a window closed on a stuck camera, the steps are written inline. The test builds a SimulatedVideo::Faults with hang set to Hang::Dequeue, asserts that setFaults succeeds, and then uses QTest::qWaitFor with kWaitMs until hungAt() reports Dequeue. The count-ending test has the same block. A new autofocused-count test needs it too. A shared hangTheDequeue() helper in the camera test support code makes sense, returning a bool so each caller can ASSERT_TRUE on it.

The helper returns false if setFaults fails or if the wait times out, so callers fail at the same point they do now. The helper waits a fixed 10000 ms rather than each fixture's kWaitMs. Whether that matches kWaitMs in this fixture still needs a look. Here I only replace the block with ASSERT_TRUE(hangTheDequeue()). The rest of the test does not change: window.reset() under a ScopedStopBound of 200 and the checks that follow still decide whether it passes.